Commands that answer with raw bytes, such as reading a file or a fetched body, currently reach a GTK page as a JSON array of numbers written into a script that is evaluated in the page. For large replies this makes the script huge and slow to build and run. I want byte replies handed to the page as bytes: the page should receive exactly the buffer the command produced. Only the page that made the call should be able to get those bytes, and only once. Bytes held for a page that has gone away or reloaded should not pile up. Ordinary JSON replies and errors must behave as they do now.

Today `GtkPage::send_reply` always builds one script, `window.__ZEPHYN_IPC__.reply(id, ok, value)`, where the value comes from `js_literal`. It refuses to send when the page is not alive, has no view, or the generation has moved on. A reply that holds bytes is now marked as a binary JSON value with its own subtype, and `reply_bytes` finds it. Written as a literal, it probably becomes a comma-separated list of numbers, so a megabyte file becomes several megabytes of script text for WebKit to parse. The headless backend can simply switch to one Base64 string per line. In a web view I would rather not put the bytes through script text at all.

So for a byte reply I store the buffer and tell the page only a token: the script becomes `bytes(id, 'token')`, and the page fetches the bytes through a custom URI scheme whose path is the token. `serve_reply_scheme` answers that request. It strips a leading slash from the path, looks the token up, and hands the stored `GBytes` to a memory input stream with status 200, `application/octet-stream`, `no-store`, and `Access-Control-Allow-Origin: *`. Any origin can then read it, and the token and the view check do the gating. To avoid a copy, `bytes_taking` moves the vector onto the heap and wraps it with a free function, so the buffer lives until WebKit releases the `GBytes`. The token comes from the existing `random_key`.

Each stored entry keeps a weak pointer to the page and the generation at which it was sent. When serving, I answer 404 with an empty body if the token is unknown, the page is gone, the page has no view, the asking web view is not the page's view, or the generation differs. That check happens at fetch time, so a page that reloaded between the reply and the fetch gets nothing. A successful fetch erases the entry, so a second fetch with the same token gets a 404. For cleanup I sweep with `let_go_of_stale_bytes` each time a new byte reply is stored, dropping entries whose page is gone, not alive, or on another generation. This bounds growth without needing a timer. Bytes a live page never fetches do stay until the page moves on, and I accept that.

Taking the bytes out of the reply means `send_reply` has to accept a mutable `InvokeReply&`, and the header changes with it. The too-deep refusal therefore needs a named local instead of a temporary, and the posted lambda's `taken` can no longer be const. The returned size is now the short script's size for byte replies, so `release_heap_after_sending` sees a small number there. That is probably fine, but I should check what that function assumes.

Other pieces still need a look. The scheme has to be registered on the web context with `serve_reply_scheme` as its handler. The injected page script must implement `bytes(id, token)`: it fetches the scheme URL and resolves the pending call with the bytes. Both live elsewhere. All of this runs on the main thread only: the store is a function-local static map with no lock, and `send_reply` is reached from `post_to_main`.

For tests, the headless side already pins exact Base64 lines for empty, one high byte, all 256 values, and a large buffer, plus the fs and http readers. For GTK, a test should check three things. First, a byte reply arrives intact in the page. Second, a second fetch of the same token fails. Third, a fetch after a reload or from another view gets a 404, and a plain JSON reply or an error still uses the `reply(...)` path.